The engine's core passes are checked bit for bit against two separate oracles. This test file compares them with an indicator-matrix reference computation. Other tests compare the fast paths with a set of straightforward loops. Both oracles have to be kept exactly in step with the engine's floating-point order, so the project maintains the same arithmetic twice. I want a single plain-loop oracle that covers the marginals as well as the iteration steps, and I want the randomised reference-comparison tests here retired. The hand-worked unit tests should stay as they are.

This file has two randomised tests that depend on the reference header. CoreIteration.MatchesIndicatorMatrixComputationBitForBit runs 300 random problems. For each one it compares the engine's object, category and total marginals, computeCategoryCentroids and computeObjectAverages with the reference versions, converting through unflatten and flatten. Normalisation.MatchesReferenceBitForBit runs 200 trials. It compares centreObjectScores, orthonormaliseObjectScores and evaluateIteration (eigenvalues, fit and minimum cosine) with the reference matrix code, and checks that x equals the averages after the call. Everything else in the file is hand-worked and checks known values directly.

The trouble is duplication. The fast-path tests already check the optimised passes against a straightforward-loops module, and the stopping tests build whole runs from those same loops. A second oracle built on indicator matrices has to reproduce the engine's order of summation exactly, or the bit-for-bit assertions fail. So every change to the arithmetic has to be mirrored in two places. Its matrix shape also differs from the engine's flat P×N and P×S layout, which is why the tests need the flatten and unflatten helpers.

I am consolidating on the loop form. The straightforward loops become plain loops, and they gain a computeMarginals that follows the engine's rules. It skips codes at or below zero. It adds the weight to the object marginal and the total only for variables below activeCount. It adds to the category slot for every variable, so passive variables still count there. With that in place, the fast-path test can assert the marginals bit for bit before it checks centroids and averages. That replaces the marginal coverage this file loses. The centroid and average comparisons already live in the fast-path test, across every code storage and vector width, so the CoreIteration test is redundant.

Normalisation and evaluation need more care. The plain-loops module implements centreObjectScores, and probably the orthonormalisation and evaluateIteration as well, because the stopping tests' runIterations composes runs from them. Whether anything still compares the engine's normalisation and evaluation with plain loops step by step on random problems still needs a look. If nothing does, I should add such a comparison instead of leaving only the hand-worked cases here.

After removing these tests I have to drop the reference include and check whether the reference source is used anywhere else. If it isn't, it should come out of the build. Helpers in this file such as sameBits, nan and the random header may become unused and need tidying, though the remaining hand-worked tests probably still use some of them.

The tests should pin down the edge cases the reference used to cover. These are zero and negative weights, missing codes, passive variables (counted in category marginals but not in object marginals or the total), and marginals below zeroTolerance, which must produce exactly 0.0 rather than a division. They also include non-finite quantifications going into the object averages. The marginal assertions belong before the plan is built in the fast-path test, so that a marginal mismatch is reported on its own rather than surfacing later as a centroid difference.